The firmware file name that the update server gives in its info file is put into the download address as it is. Names with spaces, "%", "#", "?", quotes, tabs, angle brackets or non-ASCII letters then ask for the wrong file, or for none at all. The name should travel percent-encoded exactly where a URL path needs it, UTF-8 for non-ASCII, and otherwise unchanged, so any name the server lists can be downloaded.

The download address is built from the update server base and the firmware name, probably by appending the name or passing it through a tolerant QUrl. Either way, "#" and "?" cut the path short. An existing "%20" is probably taken as already encoded. Spaces and non-ASCII letters depend on how loosely the rest of the stack reads the address. A real name like "ZEFO T4 1.4-2105.zefo" already has spaces. The safe rule is to treat the name as one literal path segment. I encode it from its UTF-8 bytes and escape everything outside the characters RFC 3986 allows in a segment. I leave the sub-delims and ":" and "@" alone so ordinary names stay readable. I avoid resolving the name against the base with QUrl, because that reads "?" and "#" as URL syntax and would decode or keep "%XX".

The test in FirmwareUrl's suite should pin each case. A plain name stays unchanged, and legal punctuation like "=+()!$&',;*:@~_" passes through. "100%" becomes "100%25", and "a%20b" becomes "a%2520b", so the name is requested as written. "#" and "?" are escaped, UTF-8 letters become their byte escapes, and tab, quote and angle brackets are escaped. The base is always kept as is.